In PlanDetection, the detection scale is set up as a mutable variable and then adjusted a second time, so it takes two statements to see what the final value is. It should read as one fixed value. The planned input size must stay exactly the same.

Today the scale starts as the ratio of options.min_short_side to the canvas's short side, clamped between 1.0 and kMaxUpscale. It is then overwritten with the smaller of itself and options.max_long_side over the canvas's long side. Because the long-side cap is applied last, the final scale can still fall below 1 for a large canvas. I want to keep that order and that result exactly. So I'll write it as one const initialised from the minimum of the clamped short-side ratio and the long-side ratio, rather than reshuffling into a single clamp. A single clamp would change precedence, and std::clamp misbehaves when its low bound exceeds its high bound.

Nothing else should need to change. layout.input still comes from RoundTo32 of the canvas sides times scale, and a zero-sized canvas divides the same way it did before. A test should pin the input size for three cases: a small picture that hits the kMaxUpscale ceiling, a mid-sized one left at scale 1, and a long one capped by max_long_side. That confirms the refactor is behaviour-neutral.